The verifier's tests leave several of its rules unpinned. There is no case for a kept row that has lost its " [row: N]" tag, whether in the first block, after a drawn row, after a cut result's last row, or in two cut results at once. Nothing checks that strays in separate stretches between results are each named at their own line, or that a line merely ending like a row tag outside the results is judged only against the original. The summary's result count is untested at the edges, and so is "-" given as a file name. I want tests for each.

Today the tampering table in NearMissesAreRejectedAtTheirLine builds each near miss with small helpers such as find, insertMarker, markerAfter, keptRow and strayAt. Each case returns the Problems it expects: a 1-based line, a piece of the message, and the mode it applies in (kAlone, kAgainstOriginal or kEveryMode). Markers in odd places are covered, including one inside a query's text. A row line that no cut result may hold, a kept row without its tag, is not covered anywhere.

To make that case I want one small helper. It copies the row at a given index, cuts the copy at the last " [row: ", inserts it right after the original, and returns its 1-based line, which is the index plus two. I take the row from find on a tag, except after the drawn row, where it sits two lines past the first marker. The expected text is "expected a kept row ending in \" [row: N]\", found \"Brand#", in every mode, because the fault shows without the original. I place the copy in four spots: inside the first block near row 500, after a drawn row just past the first marker, after row 12000 as a cut result's last row, and once in each of two cut results, the second found from Query 20's header. That last case should report both lines, not stop at the first.

Two more table cases probe the space between results. The first puts a stray marker after Query 3's header, a keptRow(6) after the "(5 rows)" footer, and another marker after row 12000. I expect three separate problems, so one stretch's fault must not hide the next. The second puts a comment ending in "[row: 3]" after Query 7's header. It has no column separator, so it is not a stray row. It must only differ from the original, reported as "expected line" against the original.

For the summary I add a test that counts results the way streamtrim does, from the separator line. The test comment states the rule: a separator as the log's last line begins a result, with or without its newline, and a separator outside a query begins none. The cases are a trailing empty query, the same with the cut log's final newline removed, a result with no rows, a bare "===" after a cut result's last row, and a "===" before the first header. Each checks a count text such as ": 3 results, 1 cut, " in kModes[0] and kModes[2]. The unterminated case must still exit 1, since a missing last newline is a problem of its own. So I assert the cut ends in "=\n" before trimming it, and expect status 1 there and 0 elsewhere.

Last, "-" has to be an ordinary file name. This is POSIX only. I run the verifier through sh with standard input taken from another log's cut and cwd set to the log directory, and write a real file named "-" holding either the cut or the original. Then "-", "-- -", "--any-sample - stream.log" and "cut.log -" must all verify against the real file. I check that the output ends with the exact summary naming "-". If standard input were read, the count would come from the other log and not match.

Tests are the whole change here. If any case fails, the checker itself needs a look, not the expectation.